A tree cannot tell whether it has unsaved changes. A save home rewrites every book even when nothing in it changed, and the tree cannot warn before dropping edits. A parameter should report whether it changed since its book was last loaded or saved. Books and directories need the same.

Today a Parameter holds only its attributes and per-locale descriptions. Nothing records when it was last edited, so neither it nor its book can answer "changed since load or save". I want each Parameter to carry a revision stamp taken from ParaTreeEntity::next_stamp and refreshed by a private touch() whenever a setter edits it. It also keeps a mutable clean_at_ that its book sets on load or save, with 0 meaning never. The modified() override then compares the two. I prefer stamps over a plain dirty flag. The book can record one save stamp and then ask whether anything changed after it. A parameter shared between books also stays meaningful. clean_at_ is mutable because saving a const book is bookkeeping, not content.

A fresh parameter starts with a revision above 0 and clean_at_ at 0, so it reads as modified. The private NoDefaults constructor that ParameterBook uses while loading still takes a stamp, so the book must call mark_clean after a load. Every mutating setter in the source file still needs a touch() call. A test should pin down that a new parameter is modified, that a loaded one is clean, and that setting an attribute or description makes it modified. It should also check that saving the book clears the state, and that editing a parameter marks its book modified.